During a firmware update, the progress line shows only a caption, a percentage and a bar. That says nothing about how much data has actually gone to the device or how fast it is going, so a long update is hard to judge. The line should show transfer figures measured against the total area bytes in the image. It must still fit one terminal line so that redrawing in place keeps working.

Today the session wires the ports sender straight into TracingSender, so no one sees the bytes as they leave. The terminal's draw() prints a fixed bar next to a padded caption and knows nothing of throughput. I want every outgoing SysEx message counted, so I'm adding a TransferMeter driven by the session's clock. I'm also adding a small MeteredSender that calls meter_.sent(message) before handing the message on to the ports sender. It passes failureText and maxMessageSize straight through. I place it under the tracer, not above it, so the tracer keeps wrapping the full chain unchanged. I declare meter_ before meteredSender_ and sender_ because members are built in declaration order: meteredSender_ needs the meter to exist first, and sender_ needs meteredSender_. The session exposes meter() so the update command can call expect() with the summed record data sizes from parseImage before runUpdate starts.

The terminal side registers a detail callback that returns meter_.text(). The destructor clears it again, so the terminal never calls into a dead session. When there is detail text, draw() replaces the bar with it. It then cuts the line to the terminal width minus one. Tests should pin down that each sent message is counted exactly once, and that the drawn line never reaches the column count.